When adding or removing the database password, the file can be replaced on disk and then fail to reopen. The call reports failure, so the window keeps showing the old protected state even though the file has changed. Later queries also break on a closed connection. The app should report what really happened, keep the protected state in line with the file on disk, and reopen the file on the next use.

Today Encrypt and Decrypt return one bool from Rewrite. The window sets DBEncrypted only on success and otherwise says "Unable to add the password." That is wrong when the rewrite renamed the new file into place and only the reopen failed: the disk now has the new state but the app believes the old one. SQLExecute and SQLSelect then go straight to conn_, which has no handle. I want a Protected() query that reports the file's actual state, meaning the password it was opened with or the one the last rewrite put on it. I also want a reopen_ member that remembers a rewritten file that could not be opened again, plus a Ready() step. Connect and the query paths call Ready(), so the next call opens that file. Close clears reopen_. Adding a second status return would also work, but it spreads through every caller. A state query serves the window better: it sets DBEncrypted from Protected() and picks the message by comparing that state to what was intended.

I'm also splitting Rewrite into CopyInto, CheckCopy and OpenReplaced so each stage can say why it failed. A left-behind journal next to the old file may still hold old pages, so it must be removed before the new file replaces it. One that still looks hot blocks the replacement. Tests should use forked rival processes: one takes the lock right after the rename so the reopen fails. They should check that Protected() reflects the new file and that the next query opens it.